An ODBC or Access session today always loads the ODBC driver inside the application itself, so a misbehaving driver affects the whole program. Users want a per-session choice, offered for ODBC sessions, to run the driver in a separate process, while existing sessions keep working as before.

Right now `registerOdbcDrivers` registers two factories, "ODBC" and "Access". Each one directly builds an `OdbcDriver` with the Generic or Access flavor, so every session talks to the driver in-process. The session form is getting a driver-process checkbox, stored in the connection profile and enabled only when the provider is "ODBC". The provider object needs to honour that choice. Branching inside `OdbcDriver` would mix process handling into the code that binds and streams columns.

So I am putting a front object between the registry and the driver. It takes the same `OdbcDriver::Flavor`, probably runs the driver locally by default, and hands the work to a child process when the session asks for it. Only the constructed type changes here. The provider names and flavors stay the same, and the include switches to the front's header. Access goes through the front too, even though the checkbox is disabled for it.

A test should check three things. Both names still resolve to a provider. The flavor reaches the driver unchanged. With the option off, behaviour matches today's direct driver.